The SQL checker that accepts only statements on this catalog's own tables lets two foreign statements through. One is "DELETE FROM table;", where a reserved word stands as the table name. The other is a CONVERT whose code runs straight into USING, as in "char(1072USING utf32)". Both should be reported as foreign, with the line number, so that a dump which neither engine reads the same way is refused rather than imported.

Right now the table-name reader takes any run of letters, with digits allowed after the first character, as a name, and complains only when the run is empty. So "table" passes as if it were a real table. Inside the char(...) form, the loop reads each code and then skips blanks unconditionally. It then checks for word("USING"), blank and "utf32". That means "1072USING" is accepted as a code followed by a keyword, although the server would read it as one token.

For the name, I want to ask SQLite whether the word is a keyword by calling sqlite3_keyword_check on the span. I prefer that to keeping a hand-written reserved list that would drift out of date. That needs sqlite3.h included. For USING, I want to record whether blanks actually followed the last code and demand that before USING.

I want tests to pin down "DELETE FROM table;" and the run-together CONVERT, each giving the foreign message. The existing "another table set" row should still report its own table message.